The registration frame header exposes all of its child widgets (email, password and repeat-password labels and edits, buttons, captions, footer) as public members. Outside code can reach in and poke at widgets the frame owns. These should become private implementation details, named consistently with the rest of the class's members, such as m_rePasswordError. The sibling login frames need the same treatment.

Right now RegistrationFrame declares its widget pointers, labEmail, edEmail, edRePassword, imgReg, imgFooter and the rest, in the public section. It also keeps two public aliases, imgRePasswordError and labRePasswordError, and the constructor copies these out of m_rePasswordError. Because the pointers are public, any caller can mutate the frame's widgets. The naming also clashes with the m_-prefixed members the class already has. The plan is to move the pointers below private:, prefix them with m_, and drop the two error aliases outright, since m_rePasswordError.icon and .label already carry those pointers. Wrapping them in accessors would just keep the leak alive.

Other code needs a look before this goes in. The constructor, submitReg, showRePasswordError and the reset handlers all have to use the new names. I also need to search the project for any outside reader of these fields, for example the host window or tests that go through frame->edEmail or imgRePasswordError, and send it through public methods instead. MicroblogLoginFrame gets the identical rename. The objectName strings ("edEmail" and so on) stay as they are, so any findChild-based lookups keep working. A test should confirm that tab order and the button click connections behave exactly as before.